BackupOne and RestoreOne in CFileDypass each end with the same hand-written sequence. They try the copy, and when it fails they report the first of the two files whose access was refused. The only difference between them is which file counts as the source. The duplication makes it easy for the two paths to drift apart. I want one shared rule for "copy succeeded, or else tell the first refused file," with the observable behaviour kept exactly as it is now.

Right now BackupOne calls mlplat::CopyFileAnew(dir, pszName, old) and returns true when it succeeds. On failure it calls ReportIfRefused on pszName and, only if that returns false, on old, then returns false. RestoreOne does the same after mlplat::CopyFileReplace(dir, old, pszName), but in the opposite order: old first, then pszName. In both places the order is source first, then destination. That makes it a single rule written twice. I'll put it in a small template in the anonymous namespace. It takes the copy result, the from and to names, and a callable that does the telling, and it returns the copy result unchanged. I use a callable instead of calling the member directly because ReportIfRefused belongs to CFileDypass and the helper sits outside the class. A lambda capturing this keeps the helper free of the class. Making it a member function would also work, but the free form is enough for this.

Two things have to stay exactly as they are. On success, neither file may be told. The second file is told only when the first tell returns false. `old` is a CString, so passing it as const char* depends on its implicit conversion, as the existing calls already do. Each call site must pass the arguments in the order its copy runs. A test should cover both failure paths: when the source is refused, only the source is reported. When it isn't, the destination is. On success, nothing is reported. The return values must stay the same.